The import rehearsal and the row loop each have their own copy of the "wait until the store is free, then begin a transaction" loop. The two copies can drift apart in how they retry, give up or honour the operator's stop request. I want one shared behaviour for both, so that waiting on another writer works the same way wherever an import opens a transaction.

Today rehearseImport calls a file-local beginRehearsal. It loops on emplacing a store::Transaction with kNumberBlock. A StoreError of kind Retryable sends it round again, and any other kind is rethrown. Between attempts it returns false if op.interruptRequested(), and otherwise calls op.processEvents(). RowLoop::begin does the same with m_backend, a block of commitEvery when batched and 1 otherwise, and m_log as the operator. Only the backend, the block size and the operator differ, so the logic is duplicated, not just similar.

I'll lift it into one free function, beginWhenFree, which takes the backend, block size, transaction slot and Operator. I'll declare it in the RowLoop header along with the waiting comment. RowLoop::begin becomes a one-line forward, and the rehearsal includes that header and drops its local helper. A full generic retry helper seemed too much for one pattern. Passing m_log as an Operator depends on its type fitting that parameter, which still needs a check. The interrupted path in rehearseImport keeps its Categories stop. A test should show that a Retryable error retries, that an interrupt returns false, and that other errors still propagate, from both callers.